When a radio preset in a loaded file holds something that is not a frequency, such as "87.X5000", the radio page handles it badly. Such a preset should appear as an empty cell, raise no message, and stay exactly as it is in the data until the user actually types into that cell. This way, a damaged file is not rewritten just because someone browsed the grid.

Today ShownPreset returns nothing only when Empty is set. Otherwise it hands the trimmed code to FreqCodeToText, so a damaged code like "87.X5000" gets formatted as if it were a frequency. CommitCell also always runs CheckRadioFre on the editor text and writes the result back. So just moving onto the cell and leaving it overwrites the preset: it becomes Empty=1 with a blank code, and that validation step may also produce a message.

I'll add a file-local helper that calls a preset unreadable when Empty is 0 and the trimmed code is non-empty, is not "FFFFFFFF", and does not pass Platform::IsNumeric. ShownPreset returns empty for such presets. CommitCell returns early for them when dirty_ is false, before CheckRadioFre runs. That way a visit without typing leaves the data byte-for-byte unchanged, and real typing still replaces the value. Blank and "FFFFFFFF" codes stay on the existing path. The test should load a preset with a non-numeric code and check three things. The cell and editor show empty. Moving away and validating leaves the messages count at zero and gEditData equal to what it was before. Typing "88" then stores "08800000" with Empty 0.